The batch progress window only lists rows as they come and ends with a bare "100%". When a batch touches many files, the user has to scroll through the whole list to find the few red or yellow rows that matter, and nothing says how many files were done, left unchanged, kept, not done or failed. A stopped batch also jumps to 100%, which hides how far it got. Every row repeats the full path of the same folder. The user wants a final summary line and a way to see only the rows that need attention. A stopped batch should keep its progress visible, and rows should be shorter. The closing button should read "关闭".

Right now `ReportProgress` takes a loose text, status, reason and mark key, and it builds a tree item straight from them. On percent -1 it runs pending events, sets the bar to 100, hides the stop button and shows `CmdOK`. The window never learns what each row meant. It has only a colour string, so it cannot count outcomes or filter by them. Because it sets the bar to 100 whatever happened, a batch the user stopped looks the same as one that finished.

The sink interface is moving to a `ResultRow` that carries an outcome and the file it is about. I build on that. I keep an `OutcomeTally` member, reset it in `setRunning`, and feed each added row into it. On completion I append one more row whose text comes from a static `summingUp(tally, stopped)`. That function joins only the non-zero counts for done, unchanged, kept, not done and errors. If nothing was counted it says "没有处理任何文件". It prefixes "已停止：" when the batch was stopped, and otherwise gives the file total. I make it static and public so a test can check its wording without building a batch. If the batch was stopped, the bar stays where it was and "已停止" is appended to the status label. Only a normal completion calls `setBar(100)`. I also scroll to the bottom so the summary is in view.

For the filter I add a checkbox under the list. I could rebuild the list, or keep a proxy model, but hiding items in the existing QTreeWidget is simpler. I store each row's outcome in item data under `OutcomeRole`, and give the summary row the sentinel `SummingUp` (-1) so it is never hidden. `applyFilter` walks the top-level items when the box toggles. `addRow` applies the same test as each row arrives, so rows added while the box is checked are hidden too. I rely on `Outcomes::needsAttention` to mean red or yellow. The checkbox label promises exactly that, so this probably needs a look to confirm the two agree.

For shorter text, the first row that names a file sets the window title to that file's folder. After that, a row whose text equals its full file path, in that same folder, shows just the name. The tooltip on column 0 keeps the full path, so no information is lost. Rows from another folder, and rows whose text is not the bare path, keep their text. The mark icon now comes from `row.markKey()` and no longer from a passed string. `acknowledge` must clear the title so the next batch can pick its own folder.

Other places have to follow. The header comment and signature change. `BatchRunner` reports its total-time row as a Summary and finishes through `complete()`. `reportNotProcessed` needs the folder so its rows carry full file paths. DryRun's mapping sink has to forward whole rows, translate both `text` and `file`, and filter by outcome rather than by blue mark. The button text "了解" becomes "关闭", and the comment that names it needs the same change.

Tests should check several things. `summingUp` should leave out zero counts and produce the stopped and not-stopped forms, and the empty case should say "没有处理任何文件". A stopped batch should keep its bar value and show "已停止" in the label. The summary row should stay visible with the filter on, while blue rows are hidden and show again when it is turned off. A row added after the box is checked should come in hidden. A path row in the title folder should show only its name, with the full path in its tooltip. After `acknowledge`, the title should be empty and the tally should start fresh.